When flash.exe is given a port that has no device, such as `--port 9`, it reports "COM9 cannot be opened: COM9 does not exist". That names the port twice and gives no hint of what to check. It should name the port once, say why it will not open, and suggest that the user check the adapter is plugged in.

The Wine bench test `FlashExeNamesAPortThatIsNotThere` runs flash.exe with `--port 9` and expects exit code 1. It also pins stderr to contain "Failure to find Comm. Port: COM9 cannot be opened: COM9 does not exist". The repeated "COM9" adds nothing. A user looking at that line learns the port is missing but not what to do about it. The wording probably comes from a port-open error description elsewhere, which still needs a look and should move to "no device on this port: is the adapter plugged in?". The test has to follow that text.

I keep the exit code and the "Failure to find Comm. Port: COM9 cannot be opened:" prefix the same. That way the port appears once and only the explanation changes. I match the full new phrase with HasSubstr so a reworded hint gets caught, and I add a comment saying what the line is meant to tell the user. The parity test elsewhere that clears leftover updates.csv files from the Wine prefix is separate hygiene, and this assertion does not depend on it.